The DB edit control and the popup list, calendar and popup window each keep their own Ctl3D flag, so a frame never follows the parent's 3D setting. ShowHint likewise ignores the parent. Both should inherit from the parent the way standard controls do, so forms look and behave consistently.

Today TCustomDBEditLt stores FCtl3D itself, and its SetCtl3D calls RecreateEditorWindow. That hides whatever Ctl3D the base control offers, so the parent's setting is never seen. The popups repeat the pattern. The fix is to drop these private copies and read Ctl3D() from the base class. The popup listbox then redraws its frame on CM_CTL3DCHANGED. It also calls SetParentCtl3D(false), because it should keep its own look whatever editor it drops from. Setting the frame from a message works better than overriding a setter, since the change can come from either the parent or the control itself.

ShowHint needs the same treatment. SetShowHint clears ParentShowHint when the value really changes. A new ParentShowHintChanged override takes the inherited value into FShowHintLt without breaking the parent link. RefreshHintMode now goes through ApplyShowHint, so it no longer calls back into the public setter. Streaming stores ShowHint only when ParentShowHint is off.

Tests should check three things. First, the edit's frame follows a parent Ctl3D toggle. Second, the popup listbox keeps lfRaised until its own Ctl3D changes. Third, setting ShowHint explicitly stops the edit from inheriting the parent's value.